Once a folder has been scanned, the file lists stop tracking the disk. When another program creates, deletes, renames or rewrites a file inside an opened tree, the browser keeps showing stale entries until the folder is opened again, and reopening loses the scroll position and the selection. I want the lists to follow changes on disk by themselves once a scan has ended. I also want a View > Refresh command (Ctrl+R) that rescans the main folders while keeping the scroll position and the selection of files that still exist. If the system cannot follow that many folders, the user should be told to refresh by hand.

Right now AppDelegate fills the lists once per scan through FolderScanner, and nothing touches them after that. rescanMainFolders is the only way to bring them up to date. It empties the lists, calls reloadShownList on filesItemArray and starts the scans again. That resets the shown list to all files, so folder mode, the selection and the scroll position are all lost. The missing piece is a source of change events, plus a way to fold those events into the lists and the shown model without disturbing the user.

For the events I'm adding a TreeWatcher. It runs inotify on its own thread and hands over coalesced bursts of TreeChange entries, where each entry describes the path as it stands when handed over. I start a watch in the scanner's scanFinished handler, not at scan start, so the watcher never competes with the scanner to write the lists. clearLists has to call m_watcher->clear() right after cancelling the scans. The watcher promises that nothing from a cleared tree is delivered afterwards, so stale events can't land in freshly emptied lists. watchLimitReached turns into a status message that points the user to View > Refresh.

applyLiveChanges converts m_mainFolders to native paths and passes them with the changes to lists.applyTreeChanges. That function is probably a new one on FileLists, and it returns which items were added, removed or updated. If nothing changed, it returns early. Appends to the all-files view can reuse catchUpShownList, which is cheaper than a full reset. Removals, or any view other than all-files, need the model refilled. To refill it I have to know which list the view was filled from, so reloadShownList now records m_shownSource. Before calling setItems I save the selected items of both views as native paths, then reselect them by path afterwards, so files that survive stay selected. Updated items only need a repaint through itemsChanged. The preview is a special case. If its item was removed, it needs the new PreviewPane::clearPreview. If its item was updated, it shows the item again so the labels reflect the new size and time.

For Refresh I considered calling rescanMainFolders and restoring state immediately. That doesn't work, because the rescan empties everything and the items only come back as the scan proceeds. So I save the selection paths and both scrollbar values into shared state, call rescanMainFolders, and connect once to AppDelegate::scanFinished. When that fires I disconnect, reload currentViewItemArray if the user was in folder mode (detected by m_shownSource pointing at it), reselect by path or clear the selection, and restore the scroll values on a zero-delay timer so the views have laid out their rows first. The action does nothing while a batch runs (refuseWhileRunning) or when no main folders are set.

Around this, MainWindow needs refreshAction in the View menu with its shortcut, the header needs the new members and slots, and there's a watcher() accessor for tests. The includes cover QItemSelection, QScrollBar and std::array.

Tests should check the following. A file created in a scanned tree shows up without a rescan, and a deleted one disappears. A selected file that survives a removal elsewhere stays selected. Deleting the previewed file clears the preview. Lowering setMaxWatches triggers the status message. Refresh keeps the selection, the scroll position and folder mode. No changes arrive after clearLists.